The log reader mishandles several real situations. A NUL anywhere in a file stops all reading of it, and a game crash can leave exactly that. A line said twice is dropped as if it were a repeat. A file that is cut short or rewritten has all its old lines handed on again. A held header line ending in ")" waits forever if nothing follows it. A mail's later body lines lose their header. A log kind with no file for the next day, such as a day without mail, never moves on. Each line should appear exactly once, and none should be lost.

Today the reader treats the first NUL as the end of the text. `TextEnd` finds it with `FirstNul`, and `FindCompleteLines` stops there. A file padded with NULs by a crash, with records written after the padding, therefore never yields those records. The fix is to drop NULs from the bytes before looking for lines. Then `FindCompleteLines` can work on the whole body, and `TextEnd`, `FirstNul` and `FirstUnit` go away. UTF-16 needs care here. A zero unit is a NUL and is skipped, but a single zero byte belongs to a unit that is not complete yet, so an odd trailing byte has to wait. A CR, then NULs, then an LF must still count as one line end, and the tests should pin that down.

Duplicate handling is wrong in two directions. An append that repeats earlier text is trimmed against the buffer, so "gg" said twice shows once. That is a real loss, because players do repeat themselves. In the other direction, a file that is cut short or rewritten hands on its whole new text, so old lines show twice. I want the comparison to go line by line from the file's start. Only the lines after the shared prefix go on. After a cut, the lines cut away stay in `DailyLog::buffer` beyond a new `inFile` count, so that when the same lines are written back they are recognised and not handed on twice. A same-size rewrite with one line changed should hand on everything from that line. The long-file test needs updating. A change in the middle of what was read is still ignored when the file has only grown. A change at its end now triggers the compare from the start, and I should make the edited character sit inside a line, not on a line end.

Holding a line that ends in ")" is right while the file is being followed, because the processors join a header to its text only when both arrive together. At the first showing and at a day change, though, nothing more is coming to that file view, so the line should go on as it stands. While following, I record in `LogReadPosition` whether a line is held, and `stillSince` records when a reading last saw the file change. If the held line is still there 2 seconds later, it goes on. Any change restarts the wait, and `ChangedSinceLastReading` must report true once the wait has run out so the reader actually reads again. I test both the unchanged case and the changed-between case with the fake clock.

A header split from its body is still possible after that timeout, and a mail can also be cut after its first body line. So the mail processor should carry the last header into later live text. Replay text is a file from its start, so nothing carries into it. That change lives in the mail processor and its test, and the test gets a new name to match.

For day changes, a kind whose next file never appears currently stays on the old day. I want to move to the newest file dated up to today once the clock has passed the current day, and to ignore files dated after the clock. The old file's final lines, including a held header, go on first, followed by the new file as replay.

`AppState` needs `DailyLog`'s aggregate initialisers updated for the new field. The reader's header comment should describe the new rules.